When the design dialog is asked to repaint itself as a whole, it redraws the entire window. Long designs trigger this often, which is wasteful and can flicker. The window-level repaint should redraw only the controls whose state changed since the last one, plus the two graphs.

Today RepaintNow calls Mirror and then repaints either the control for the given id or, for id 0, the whole dialog. Mirroring goes through ApplyState, which copies a control's state (visibility, enabled and so on) onto its widget and records the version in mirrored_. Nothing remembers which controls were touched, so id 0 has no choice but to repaint everything. I want to keep a QRegion member, changed_, in the dialog class. ApplyState will add each mirrored widget's geometry to it. RepaintNow for id 0 then adds the mainGraph_ and smallGraph_ geometries and repaints only that region. It clears changed_ afterwards.

I could track a plain list of ids instead, but a region is simpler to repaint from and merges overlapping areas. Repaints for a single nonzero id stay as they are. They do not clear changed_, so the window-level pass still covers those controls. A widget that gets hidden adds its geometry as well, so the spot it leaves gets redrawn. I should check that the graphs are always created before RepaintNow(0) can run, since it now dereferences them. A test should confirm that only the changed rects and the graph rects get painted, and that a second RepaintNow(0) with no model changes repaints just the graphs.